The graph window cannot be printed today. Print and Print View do nothing useful for it, even though other views such as the output data table are getting paged printing. Users need a paper or PDF copy of the graph. A full print should cover the whole page, and Print View should cover only the part currently in view. The graph should be as large as the page allows, keep its proportions and sit at the top of the page. The on-screen window must look right again after printing.

TGridViewBase can paint itself to a KDC through Paint, DrawBackground and painter_, and it already copies pictures. It is not a printable view, though, so the print machinery has nothing to call. I'll make it inherit KPrintableView and override PrintViewPage. The region printed is Mapping().VisibleRegion() when mode is kPrintVisible, and document_.GetExtent() otherwise, normalized in both cases. If the region or the page has zero or negative size, the call returns without drawing, which also covers NaN page sizes. I'll call SetUp first in case the view was never set up.

For scaling I'll use the smaller of the two axis ratios, which keeps proportions, and set an anisotropic mapping from the region's window onto a viewport that is centred horizontally and placed at page.top. I prefer this to reusing the screen mapping, because printer resolution has nothing to do with screen pixels. I clip twice, first to the page and then to the region in logical units, so grid dots never spill past the region. SaveDC and RestoreDC keep the printer DC state clean.

Printing draws at a different scale, so EndPrint invalidates the window. A test should pin down that Print View picks VisibleRegion and full print picks the extent. It should also check that an empty region prints nothing and that a wide region is scaled to the page width and centred.